The console's help prints every command as one long flat list, so it is hard to find the command you want. Help should group the commands under area headings: console, displays, monitors, input, windows and menus, settings, system events. Commands that fit no area should still appear. The new diagnostic commands should also be reachable from the console.

Today commandTable() builds one vector from the per-part command lists, and help walks it, printing each command's usage() on its own line. Nothing records which area a command belongs to. The parts are split by source file, not by topic, so grouping by part would not give the headings I want. For example, osd belongs with windows and menus, and dummies and virtuals belong with displays. So I am adding a separate commandAreas() list of titled areas, each naming its commands. Help then prints each title and, under it, the table's commands whose names that area lists, keeping table order.

Because the area list is maintained by hand, a command can be left out of it. Any command no area lists goes under a trailing "other:" heading, printed only when there is at least one such command, so nothing silently disappears. I am also splicing diagnosticCommands() into the table and declaring it in the header. Its command names probably still need adding to an area. A test should check that each heading appears in order, that every table command is printed, and that unlisted commands land under "other".